The general-parameter (ParGen) settings code lives in the catch-all UComon namespace alongside unrelated helpers. That makes it hard to tell what belongs to the communication settings. It should be grouped in a namespace of its own so ownership is clear. Callers, including test helpers, should keep compiling and behave exactly as before.

Right now TParGen, Save_ParGen, Load_ParGen, ParGen_File_Name, the byte tables and ParGen_Fields all sit in UComon. The TFParGen dialog sits outside any namespace, while the genuinely shared utilities such as File_Problem, Join_Path, Str_To_Int_Def and Cell_Grid sit in UComon. I'm moving the ParGen pieces into Comm_Settings. The shared pieces stay in UComon, so the declarations that mention File_Problem now qualify it as UComon::File_Problem.

I'm doing a real move, not an alias that re-exports the names from UComon. An alias would hide the boundary I'm trying to draw. So every caller is requalified. That includes the image builder's using-declarations, the fuzzer, the image tests and this test helper. In Write_Full_Project, the TParGen value, the Save_ParGen call and the ParGen_File_Name reference switch to Comm_Settings. Cell_Grid stays UComon. Implementation files reopen the right namespace and pull in UComon with using-directives. The forms code moves to Forms. This is a rename only, so behaviour doesn't change. The existing tests are the check: the project written here should load and build identically, and the build itself proves the names resolve.